A saved-session list written by another tool can hold members the store has no use for. Today the store parses those members and lays them out again. So a valid list under the read limit can be too costly to read, or can grow past the limit once saved. When a save has to shrink to fit, the oldest sessions are dropped silently. Saves should write other writers' members back as they came. Any session that still cannot fit should be kept in a copy of the old file, with a one-line note to the user. A run that stops waiting for its saves also needs a way to keep a late save from replacing the file.

Right now every entry is parsed into a full Json object, other writers' members included. On save the whole list goes back through the indented layout. That causes two problems. First, parse cost depends on the shape of a member and not on its size in bytes: millions of empty arrays stay within max_bytes but cost far more in memory than in text. Second, the indented layout can make a member much larger than it was, so a list read within the limit no longer fits when written. The header says the oldest entries then make room. That is silent loss of sessions the user never asked to discard, and update_conversation, which returns void, cannot even say that it happened.

I want to parse only the members the store reads: thread_id, updated_at and the other fields it writes. Every other member should be kept as the JSON text it came as, in its place in the object, and written back verbatim inside the indented layout. Reading and rewriting then cost little more than the text itself. A member nested deeper than the parser's cap, or a number too large for a double, no longer makes the whole file unreadable, because nobody parses it. I considered raising the parse limits or capping the number of values instead. Both still fail on some valid list, and both still re-lay out the member, so the size on write would still differ from the size on read.

Some entries can still fail to fit, for example when a new title pushes the file over max_bytes. For that case I reuse the mechanism already in place for unreadable files. The file as it was is kept as the newest ".bad" copy, rotating out the oldest copy if every name is taken. The entries that do not fit are left out, with the newest ones taking the room first. The note says so in one line, and also says when the oldest copy had to go. This means _save_entries must return an optional note, and update_conversation must return one as well. Every caller of update_conversation still needs a look so the note actually reaches the user. An entry that cannot fit even alone must still fail its save and leave the file untouched.

Separately, a run that has stopped waiting for its saved-session writes must be able to stop a change that the worker has already written and synced but not yet renamed. Otherwise what the run reports could turn false later. I am adding a commit_gate of type platform::ReplaceCommit. It is probably a hook that performs or refuses the rename, and empty means always commit. A refused change fails with ECANCELED. The platform replace routine needs to honour this hook.

Tests should cover several things. In the golden file, a nested object another writer left compact must stay compact. The inputs table needs an over-deep member and a huge number, and both must still yield their thread ids. A list whose member fills the file up to the read limit must be read and saved whole. The max_bytes test must check that entries are left out, the old file is kept as a copy, the note is a single line, and a lone entry that is too large leaves the file as it was.